Writing a field of a list line is slower than it should be. Every tab or backslash in the text restarts a search for the next one, and long fields with many of them pay that cost over and over. The escaping should stay exactly the same, tab as \t and backslash as \\, but should take one straight pass over the text. The surrounding work is also being made cheaper per entry.

AppendListField escapes a field by calling text.find_first_of("\t\\") again from each point just past the last character it escaped. Each call goes through the library's general set search, which checks every byte against a two-character set. For fields heavy in tabs or backslashes, that means many short calls. I'll replace it with a plain index loop over the text that tests each byte for '\t' or '\\' directly. Most bytes are skipped with continue, and only the two special ones cause the pending run from start to be appended, followed by their escape. The body after a match, including the substr append, the escape, and start = at + 1, stays as it is. The code after the loop, which probably appends the tail from start, stays unchanged too.

Edge cases are an empty text, a text with no special bytes (the whole thing should go out as one tail), back-to-back specials, and a special as the last byte. Tests should compare output with the old escaping on those inputs.